The grid translations come from the wrong language. The translation file holds one section per language, and ours is the second section written in the file. The loader picks whichever section sorts second instead, so the grid shows the wrong texts whenever section names don't sort in file order.

Today `loadGridTranslation` opens the file with `QSettings` in INI format and takes `childGroups().at(1)`. That is the second entry of the list `QSettings` hands back, and that list probably comes back sorted by name rather than in the order the sections appear. So "the second one" quietly means the second alphabetically. Whenever the first language's section name sorts after ours, the wrong section ends up in `m_gridTexts`.

My plan is to find the section order myself. I read the file line by line with `QFile`, trim each line, and collect every line that starts with `[` and ends with `]` as a group name. I keep `QSettings` only for reading the keys of `groups.at(1)`, because its value parsing and unescaping are worth keeping. If the file can't be opened, or it has fewer than two sections, I return early and `m_gridTexts` stays as it was.

This has caveats I need to check. A header followed by a trailing comment won't match. A section listed twice is counted twice. Any name that `QSettings` escapes or treats specially, probably including `General`, may not line up with the raw header text. A test should use a file whose second section sorts before its first, and check that the texts come from the second section in file order.